Tests for the program need to read back files from temporary folders, such as the output and error streams captured when the program runs. Today each test file does this with its own ad hoc stream code. The temporary-folder helper should let tests read a named file's whole content directly.

TempDir can already write a named file, check whether one exists, and list a folder. It cannot read a file back. The program tests define their own run_program helper, which reads its captured "out" and "err" files through an ifstream and a stringstream in a local lambda. That helper is moving into a shared run_program header, and it still needs a way to read those files. So I'm adding TempDir::read(name). It opens the file at *this / name in binary mode and returns the whole content by building a string from istreambuf_iterator. Binary mode matches write and keeps the captured bytes as they are. This needs the iterator header.

One edge case is a missing file. The read gives an empty string rather than throwing, unlike write, which throws when the stream fails. For captured streams that seems acceptable, but I should probably check that no caller relies on a missing file being reported. The existing program tests, and the new --check tests that look for exact lines in the output and check the final summary line, would catch loss or mangling of those bytes.